When a camera does not report "ResultingFrameRate", the frame-rate enable switch is never updated, so it does not reflect the camera's state. When a camera lacks "ExposureMode", the auto-exposure selector is never updated, and manual exposure stays editable while auto exposure runs. Both controls should track the camera even when these optional features are missing.

In UpdateFrameRate I currently return as soon as the gateway is missing or the "ResultingFrameRate" read fails. That early return also skips SigEnabledFrameRateCtrls, which comes from EnableRule("AcquisitionFrameRateEnable"). A camera that lacks the resulting-rate node therefore never has its enable switch refreshed. UpdateExposure has the same shape. A failed ReadEnum("ExposureMode") returns before "ExposureAuto" is read, so SigUpdateExposureSelector never fires, and the manual exposure controls are probably left unlocked while auto runs.

The fix is to make each optional read conditional on its own emit rather than on the whole function. The resulting rate is emitted only when it is read, and the enable rule is always emitted. The exposure mode is emitted only when it is read, and "ExposureAuto" keeps its own early return because the remaining steps depend on it. I don't want to substitute default values for missing nodes, because that would push false values to the UI. EnableRule itself is probably fine with a null gateway, but I still need to check that. Tests should use a simulated camera description without "ResultingFrameRate" or "ExposureMode" and check that the enable and auto-selector signals still fire, while the missing value's signal does not.